The service-mode test that installs the service, drives it through pause, continue and stop, and then uninstalls it can fail even when the service behaves correctly. It pins the "should be checking IP's - Reset" line to one exact spot among the later control messages. The test should still prove that a reset sent while paused is handled only after the continue, without depending on timing it does not control.

Right now the test filters the log with Lines over one long list of expected entries and compares the result to a single fixed sequence. In that sequence the reset message sits after "\"Brisvane\" resumed." and before the second "ServicePause". The reset is probably handled by the service's own worker once it resumes. The second pause arrives from the test's control calls. So which of the two reaches the log first is probably a race, and the strict ordering makes the assertion fragile. What the test really cares about, as its comment says, is that the reset sent while paused is acted on only after the continue, not where it lands next to later pauses.

I am splitting the check in two. The main sequence drops the reset line and keeps the full lifecycle order, including the second pause before "ServiceStop". A second, smaller Lines call over just "ServiceContinue" and the reset message should return those two entries in that order. This shows the reset comes after the continue. It also shows the reset does not appear before it while paused, since an early reset would show up ahead of "ServiceContinue" in the filtered list. I keep the explanatory comment next to the new focused assertion.